Printing a long outline should not lay it out twice. The outline is laid out once before the print panel appears, so the panel can bound the page range. If the user presses OK without changing the paper or orientation, that first layout is still valid and no second one should happen. Each layout walks the whole outline, so a second pass makes printing large documents slower. Nothing currently checks this, so it can regress unnoticed.

The layout work happens in QNPrintableViewManager::updatePrintableViewContentFrame. When it decides to rebuild and there is an adapter algorithm, it calls buildMatrix, and that call walks the entire outline. Nothing outside the manager can tell how many times that happened during a print job. The behaviour I want to protect is that an unchanged paper and orientation reuse the layout made before the panel was shown. A test can only check that if it can count rebuilds. So I am adding a process-wide counter that is incremented just before buildMatrix, plus a static layoutsMade() accessor, with a header comment explaining what it is for. The counter is static rather than per instance because the test drives a print through the document and has no handle on whichever manager the job creates.

The test opens a document with 150 rows and installs the print sink. It answers the print panel with OK and clears the output file name. It reads the counter before calling printDocument, and afterwards expects exactly one record and a counter difference of exactly 1. The difference is used, not the absolute value, because earlier tests in the same process also bump the counter. A case where the user changes the paper would legitimately need a relayout and is not pinned down here.